The rotctld server drops a client's connection over input that is merely sloppy. A C client that sends the NUL ending its string after a command, or a line with a stray byte outside printable ASCII, loses the whole session. NUL bytes should be ignored wherever they appear. A line holding other non-printable bytes should get "RPRT -8" by itself, and the connection should stay open. The fuzz harness for the line protocol should take input the way the server does, so it exercises the behaviour that actually runs.

Today the fuzz target cuts its input at whichever of LF or CR comes first, using its own indexOf comparison. It then returns early if any byte fails RotctldByteAllowed or the line exceeds RotctldMaxLineLength. That mirrors the old server, which checked every byte of a chunk before splitting it into lines and failed the connection on any disallowed byte. The server is moving to a different rule: NUL bytes are dropped as input arrives, lines are split at the first CR or LF, and a line with disallowed bytes is answered with a protocol error on its own. The harness has to follow the same rule, or it keeps fuzzing behaviour that no longer exists.

I want the harness to call the same shared helpers as the server, RotctldDropNul, RotctldLineEnd and RotctldLineAllowed, rather than keep its own copy of the split logic. A private copy would drift from the server's the first time either one changes. With the shared helpers, the fuzzer checks the server's actual rules. I'll add FUZZ_CHECKs for their contracts: no NUL survives the drop, the cut line contains no CR or LF, and a returned end position really points at a line end.

Edge cases to cover: input with no line end, where the whole input is the line; a line end in the very first byte, giving an empty line; NULs placed before and after the line end. Lines that are too long or not allowed still return before parsing, because the server answers those without running them. The header comment should describe this new input model.